The periodic history save writes only the adapters' traffic, so the usage counted per application is never persisted during a run. Each application's usage should be written with the regular save, in the same transaction, so it survives and reaches the history without drifting from the adapter totals.

Today SaveHistory stamps LastHistorySaveAt, then calls History->Save(Clock.Now()) and ignores the result. A store that cannot be written keeps its counts for the next save, and the History page reports the problem. Apps now accumulates per-application rows, and History->Save takes an optional list of application additions that the recorder writes along with the adapter rows. I take a snapshot of Apps->PendingRows() first, turn it into additions with Apps->Additions, and pass them to Save. Only when Save returns true do I call Apps->Saved on that same snapshot. Rows counted after the snapshot stay pending, and a failed write keeps everything for the next attempt, which matches how the adapter side already behaves.

The exit path needs the same treatment. PrepareSaveAtExit should compute the rows and additions ahead of time, and SaveAtExit should pass them in. The header needs Apps and the prepared members, and this file needs the ApplicationUsage include. Tests should cover three things. A successful save clears the application rows it wrote. A failed save leaves them pending, so they are written by the next save. Application rows and adapter rows should never be written apart from each other.